When HNS particles are entrained, the waves carry them down to depths spread over 1.5 breaking heights. That should hold however small the waves are, as long as they are not zero. A calm sea with waves of a few centimetres or a millimetre should use its own, shrinking breaking height of about 0.707 of the wave height. The wind sea's breaking height should apply only when there are no waves at all. Otherwise particles go too deep in near-calm conditions. The HNS path should also agree with how entrained oil particles are handled, and tests should pin this down.

In the HNS entrainment routine, entrainedparticlesredistribution_hns3d moves some surface particles down to state 5 and records a breaking height in var_currwindwave.hbreak. The existing HNS tests cover mass-driven selection and booking. Nothing checks which breaking height is picked for small but nonzero waves. The oil-side test only covered 2 m waves and the no-wave case, and it used an absolute tolerance of 1e-6. At these scales that tolerance cannot tell a micrometre-wave breaking height from almost anything. The rule I want is this: any nonzero significant wave height H gives hbreak = 0.70710677 H, and only H = 0 falls back to the wind-sea value (0.2111935 m at 10 m/s). The routine code probably needs a matching adjustment wherever it chooses between the two.

I am adding a table-driven test on the HNS side that mirrors the oil test's rows. It covers 2 m waves, 5 cm waves, 1 mm waves under a 10 m/s wind, and no waves under a 10 m/s wind. The 1 mm row with wind is the key case. The wind is present, yet the tiny wave height must still win. Each row sets up 2000 particles of 2 g with 0.2 kg entrained, so exactly 100 should go down, and the test asserts that count. I seed srand(7) so the random depths are repeatable.

The breaking-height check uses a relative tolerance, 1e-6 × hb, for the reason given above. For the depths, I convert z_part by factor and require every moved particle to lie between 0 and 1.5 hb, with a tiny relative slack at the top. To show the spread really follows the shrinking range and is not collapsed or clipped, I require the deepest particle to exceed 0.9 of the limit and the mean depth over the limit to be 0.5 within 0.15. With 100 uniform draws both bounds should hold comfortably. The test needs <algorithm> for std::max.

In the oil test, I add rows for 5 cm, 1 mm and a micrometre, each expecting H × 0.70710677 within a relative tolerance, and I switch its existing check to the relative tolerance. I still need to confirm that the redistribution code handles H down to a micrometre without falling back to the wind-sea value.